When a nuclear strike lands on a country that already has high fallout, the 16-bit fallout counter wraps past its maximum and turns negative. That makes heavily contaminated countries look clean. Fallout, and similar 16-bit counters such as US goodwill, should stay pinned at the 16-bit ceiling instead of wrapping.

Right now ExecuteMilitaryEvent adds 50 to WORLD_Fallout[victim] and casts the sum back to int16_t. The addition is done in int, so once the stored value gets near the 16-bit limit the narrowing cast wraps it into a large negative number. Any later code that reads fallout then sees a badly contaminated country as having negative fallout. The same pattern appears in RaiseFallout in the strike code and in the USGoodwill bumps in ExecuteDiplomaticEvent.

I'll do the sum in double and pass it to TruncI16 from sim/simwork.h. Judging by its name and by the "held at the top of 16 bits" note I'm adding, it probably clamps to the int16 range rather than wrapping. I still need to check that it really does, and how it handles the low end. Using one shared helper is better than writing a clamp inline at each site, because that would let the bounds drift apart between sites. The military and diplomatic files that use the helper need the new include; the strike code does not get one.

A test should raise fallout to just below the 16-bit maximum, apply a strike, and confirm the value stays at the ceiling instead of going negative. It should also confirm that ordinary values still go up by exactly 50.